The main window's member names are cryptic prefixed abbreviations such as dxControl, lbErrors, Splitter1, tbStandard, acLinkerBuild and acShowProto. They do not say what each widget or action is for. Tests and window code that reach into the main window are hard to read as a result. Each of these members should get a plain, descriptive name. Behaviour should stay exactly the same.

Today TfmMain declares its panel, findings list, splitter, toolbar, window menu and about twenty QActions under names that are hard to read. dxControl is unclear as a name. lbErrors holds validation findings, not just errors. acShowProto toggles that same findings list. Splitter1 and tbStandard say nothing at all. ValidateIntoProtocol, LinkerLoadCheck and the tests reach these members directly, so the names leak into a lot of code. I want names that state the role: navigationPanel, findingsList, findingsSplitter, toolBar, windowMenu, and actions named by what they do, such as buildAction, loadCheckAction, runAction, cascadeAction and showFindingsAction. I considered keeping the old names and adding comments, but callers would still read the old names, so a plain rename is better. It is purely mechanical, with no change in behaviour. Other forms get the same treatment where tests touch them: TfmSecBuilder's Grid and PC, TfmCOFF's COFFTree, TfmDump's lbDump, and the file-header editor's fields.

Every use has to move together. That means the main window's construction and wiring code, the validation and load-check paths, and the linker, looks and window-wiring tests. Any string-based lookups, such as objectName values or saved splitter state, probably need a check too, in case they are keyed on the old identifiers. No new test is needed. The existing tests, which trigger buildAction, count findingsList rows and walk navigationPanel groups, should pass unchanged apart from the names, and that confirms behaviour is preserved.